When a comparison or arithmetic operand has to be converted (text to a number, text to a date, or a number to a date), the embedded SQLite mode and the server mode do it in two separately written branches. The result records the conversion inconsistently. In embedded mode a converted literal still counts as a literal. In server mode a number turned into a date is not marked as able to raise and keeps its old literal flag. Both backends should produce the same generated SQL as today, and a converted operand should carry the same, correct properties whichever backend is in use.

Right now `Parser::Meet` asks `BinaryOutcome` for the coercion and then splits on `server_`. The server branch has its own switch with a local `cast` lambda that writes `CAST(<Operand(e)> AS float8|timestamp)`. For `NumberToDate` it has a hand-inlined loop that builds `(TIMESTAMP '1899-12-30 00:00:00' + CAST(e.sql AS float8) * INTERVAL '1 day')`. After that it returns. The embedded path has a second copy of the same switch, which calls the file-local `Convert` with a function name, `jet_asnumber` or `jet_asdate`, wrapped around `AsValue(e).sql`.

Because the bookkeeping is written three times, it has drifted. The server `cast` lambda clears `literal`, but `Convert` does not. So in embedded mode a text literal wrapped in `jet_asnumber(...)` is still flagged as a literal, even though it is now a call that may raise at runtime. The server's number-to-date loop sets `type` to `Type::Date` directly. It never sets `mayRaise` and never touches `literal`, so a numeric literal that becomes a timestamp expression keeps claiming to be a literal. Anything downstream that trusts those flags, such as folding, quoting or error placement, probably sees the wrong thing.

My fix is to give the conversion state one home. I am changing `Convert` to take the finished SQL text instead of a function name. It keeps all the flag updates (`atomic`, `column`, `depth`, `access`, `type` via `EmitType`, `mayRaise`, `concatArgs`) and also clears `literal`. Inside `Meet`, a single `convert` lambda picks only the text. Embedded mode uses `jet_asdate(` or `jet_asnumber(` around `AsValue(e).sql`. Server mode uses `CAST(Operand(e) AS float8)` for numbers. For dates it uses the 1899-12-30 day-count expression when the operand is numeric, and `CAST(Operand(e) AS timestamp)` otherwise. Then one switch serves both backends. I considered keeping two switches and just patching the missing flags into each. That would fix today's symptoms but leave the duplication that caused them, so the next flag added would drift again.

Some details need care. The day-count expression must keep using `e.sql` rather than `Operand(e)`, so the server SQL stays exactly as it is now. It sits inside `CAST(... AS float8)` parentheses, so precedence is already safe. `EmitType(AccessType::DateTime)` has to yield the date type the old loop set by hand. I should check that it does, or the server path changes type. Server `TextToDate` and `NumberToDate` both target DateTime, so the lambda has to tell them apart by the operand's numeric access, not by the coercion. `Mismatch` must still throw `kDataTypeMismatch` for both backends, and `None` must leave both operands untouched.

Other callers of `Convert` in this file, if any, have to move to the new signature and pass the full text themselves. I still need to look for them. Clearing `literal` now applies to every conversion, which I believe is correct, but any code that relied on a converted literal staying a literal should be checked.

Tests should pin down several things. First, the generated SQL for each coercion is unchanged on both backends: `jet_asnumber`/`jet_asdate` wrapping in embedded mode, the float8 and timestamp casts and the 1899-12-30 expression on the server. Second, a text literal compared against a number is no longer treated as a literal after conversion in embedded mode. Third, a numeric operand converted to a date on the server is marked as possibly raising and not literal. Fourth, incompatible types still raise the data-type-mismatch error on both backends.